When an APE job can't start because the Monkey's Audio plugin in Plugins is missing, won't load, lacks an entry point, or rejects the format version, the job just fails silently. Users need to be told which plugin is at fault and why, so they can fix their install.

Today DecodeApe returns early when calls.Load(libs) fails or when calls.compatibility(MAC_VERSION_NUMBER, 1, nullptr) is nonzero. EncodeApe likewise returns when Load fails. Nothing records why, so the job ends up unsucceeded with an empty reason. CodecLibraries now keeps the last load error, and EngineRun has Fail(reason), which it copies into state_.reason when the run does not succeed. So both entry points should report through run.Fail(libs.error()).

I split the decode condition in two, because the version check has a different cause from a load failure, and libs.error() would say nothing useful there. That case gets its own message naming "Plugins/" plus kLibraryFile. Fail keeps only the first reason, so ordering matters but there is no conflict here. The other early returns, such as the 32-bit size limit in EncodeApe, stay silent for now and probably deserve their own messages later. A test should remove or cripple the plugin and check that state.reason names it.